The Playlist Export buttons in the misc preferences pane pass bare numbers 1 to 4 to the app's export action. What each number means is written down elsewhere, and the command-line export command repeats the same numbers. All of these should share one definition of the export formats, so that a format cannot be renumbered in one place and silently trigger the wrong export in another.

Each of the four buttons ("exportText", "exportXml", "exportM3u8", "exportXspf") connects to a lambda that calls app->performExport with a literal 1, 2, 3 or 4. The meaning of those tags lives in the tools export header, as an ExportFormat enum (Text = 1, Xml = 2, M3u8 = 3, Xspf = 4) next to a comment that lists the tags again. The command-line command does its own "+1" arithmetic and its own index check. Nothing ties the literals in this pane to that enum. I am moving the enum into a small shared choices header that the pane, the command and the tool can all include. The tools header keeps the name through a using-declaration, so code there does not have to change. Here I replace each literal with the matching enumerator.

I am keeping performExport's int parameter and casting at the call site rather than changing AppDelegate's signature. The app action is still keyed by control tag, and the tool turns an int back into a format, with any other tag falling back to text. That mapping only works if the enumerators stay equal to the tags, and the tools comment still documents them as 1 to 4. A test should pin that down: each button should produce its own format, and the enumerator values should match the tags the app expects. The command-line path should also be checked, so that --relative-to is still accepted with m3u8 only.